The loader tests cannot tell whether the loader actually calls the client library's "DllCanUnloadNow" or only looks it up. The loader should only look it up. The fake client needs to report how often it was called, so tests can assert it was never called during creation.

Right now the fake client's DllCanUnloadNow, in the variant built with FAKE_CLIENT_FACTORY, returns S_OK when no completions are pending and S_FALSE otherwise. It leaves no trace of having been called. The loader tests can already inspect factory calls through the Calls vector, but they have nothing comparable for this export. If the loader mistakenly invoked it, and perhaps freed the library on S_OK, the tests would not notice. I'll add a counter next to Calls and Pending that DllCanUnloadNow increments, and expose it through a new export in the factory variant only. Reading it through an export matches how the test side already pulls FakeClientCallCount and the others out of the loaded module.

FakeClientReset has to zero the counter too, or counts would leak between tests. On the test side, FakeClientLibrary gets an accessor that returns -1 when the module or the export is missing. That way a variant without a factory cannot pass as "zero calls". The tests for the failing-factory retry and the started-creation cases should then expect a count of 0.